When someone drives the pages dialog with an assistive tool, for example a screen reader pressing a button or setting a field's text through its accessibility interface, the keyboard focus stays wherever it was. The page logic decides what to do by asking which button has the focus, so it acts on the wrong control. Such events should behave exactly like typing into or clicking that control.

Right now `connectControls` hooks each `ValueInput`'s user edits and each handled button's `clicked` signal straight into `runGuarded`, which calls `form_.UserChanged(name)` or `form_.UserClicked(name)`. With a mouse or keyboard that works, because the control already holds the focus. An accessibility action or a text change from an assistive tool fires the same signal without moving the focus, so the page logic's question about which button has it gets the previously focused widget. I could thread the control's identity into the page logic instead, but that logic already asks about the focus, and reworking every query is far more invasive. Making the real state match what a physical interaction would produce is simpler and keeps one code path.

So I route both kinds of connection through a small wrapper that focuses the control with `Qt::OtherFocusReason` before calling `runGuarded`. It skips `setFocus` when the control already has the focus, so the usual mouse and keyboard paths see no extra focus events. The lambdas now capture the control pointer. The controls are children of the dialog, so they should outlive the connections made with `this` as context.

The focus stays on that control after the handler returns, just as after a real click. A widget that cannot take focus probably stays unfocused, which still needs a look. Button clicks move to a shared helper in a new header, which I write alongside this. A test should fire an accessibility press or text set while another widget has the focus. It should assert that the handler sees the target control as the focus widget and that the handler runs exactly once.